Reading /proc/cpuinfo for the first processor block uses its own hand-written open/read loop, which duplicates the shared whole-file reader. The shared reader should be able to stop early once a marker appears. That way files the kernel generates while they are read, like cpuinfo, need not be produced in full, and the duplicate loop can go.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends chunks until end of file. It gives no value when the file is unreadable or over `limit`. It has no way to stop early, so `readFirstCpuinfoBlock` carries its own loop. That loop handles EINTR, looks for "\n\n", cuts the text, and caps at 1 << 20. I want to give `readFile` an optional `stopAfter` string_view, defaulting to empty so existing callers behave as before. After each append I search the accumulated text rather than just the new chunk, because the marker can straddle two reads. When it is found I resize to just after the marker and break. Since `break` only leaves the loop, the trailing close still runs.

The cpuinfo reader then calls `readFile` with 1 << 20 and "\n\n". The old code kept one newline, so if the text ends with "\n\n" I pop the last character. Empty text still maps to no value. One behaviour change needs checking: the old loop silently truncated past the cap, while `readFile` probably rejects oversize files. Tests should pin the cut point when the marker arrives mid-chunk and the whole-file result when no marker is present.